Keys pressed in the page window behave differently from the built-in key tests. F12 and F5 are meant to open DevTools and reload the page, and that path needs covering as well. Alt+F4 is the problem. When it arrives as a system key message whose context bit says Alt is held, the key event the runtime receives may not report Alt. It is then not treated as the Alt+F4 that the page handling should catch, and the default window procedure may close the whole form. Pressing Alt+F4 inside the page must leave the form open with its single browser.

PageKey builds the key event for each keyboard message reaching the page window. It fills e.modifiers from Modifiers(), which probably reads the live keyboard state, and it sets is_system_key for WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. A system key message carries its own Alt information in bit 29 of lParam, and that bit need not match the key state. A posted message, or any path where the key state is not updated, gives exactly that mismatch. In that case the event goes out without EVENTFLAG_ALT_DOWN, and whatever keyboard handling recognises Alt+F4 probably never sees Alt, so the message falls through to default processing and closes the form.

The fix is to OR EVENTFLAG_ALT_DOWN into the modifiers whenever the message is one of the three system key messages and bit 29 of lp is set. I keep Modifiers() as the base so that Shift, Ctrl and the rest still come from the real state. Only Alt gains a source that trusts the message. I do not touch plain WM_KEYDOWN, because its context bit has no such meaning.

The test posts messages straight to the page window, so the key state stays untouched, which is precisely the case to pin down. With DevTools enabled, F12 must open DevTools for the page's identifier, and CloseDevTools then cleans up. F5 must raise the loadstart count. Alt+F4 is posted as WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set. After a short pump the form must still be a visible window and BrowserCount must still be 1.